Several test suites each carry their own temporary-folder helper, such as TempSpace, TempFolder and a FileSpace class. These differ in naming (path() against Path()) and in cleanup behaviour. We want one shared temporary file-space helper that every test uses, so fixes and behaviour stay in one place and tests read the same way everywhere.

The settings tests construct a local TempSpace from "temp_space.hpp" and use space.Path() to place Settings.xml. Other suites have their own copies. The modes tests have a FileSpace that sets zvApi's file-space root and restores it. Upgrade support has a mkdtemp-based TempFolder with a lowercase path(). The station tests use zvtest::TempFolder from "temp_folder.hpp". I'm consolidating on zvtest::TempFileSpace in "support/temp_space.hpp". It takes an optional name prefix and a Root option, so the upgrade fixture can pass kLeave and keep its own root handling.

In this file the change is mechanical. I switch the include path and replace each TempSpace with zvtest::TempFileSpace. The Path() calls already match the shared spelling, so the test bodies stay untouched. Elsewhere, path() calls become Path(), and string concatenation needs .string(). The modes FileSpace now derives from the shared class and keeps only Root() and ServerFolder(). The existing tests pin the behaviour: settings written into the space read back identically, and bad documents are still refused.